When a click-to-dial call through the desk phone ends, it drops straight to IDLE on its own. The dial box, like with a modem, expects the call to stay in its last state (connected, busy, disconnected) until it is dropped. It then wants DISCONNECTED and IDLE, so the box can stay open while the call goes on.

Today Finish stops the guard, hangs up, reports the outcome state, and follows it at once with IDLE whenever that state is not IDLE. A connected or busy call therefore goes idle without anyone dropping it. Drop checks FStep against Done, so once the call has finished, dropping it returns LINEERR_INVALCALLSTATE even though the application still holds a call it means to close. Drop also posts LINE_REPLY before Finish. I'll make Finish report only the given state. Drop will then refuse only when FCallState is already IDLE. It runs Finish, posts the reply, reports DISCONNECTED (NORMAL) unless the call is already DISCONNECTED, and then IDLE. The guard against a repeated DISCONNECTED matters because Finish may just have reported it, or the call may have ended that way earlier.

The class comment needs rewording for this modem-like behaviour. The sipp tests should wait for the outcome and then call lineDrop. They should pin down that DIALING, PROCEEDING and the outcome come first and that the last state is IDLE. The benchmark has to drop before waiting for idle. A tel: link test should show the dial box staying open until the call connects.